The decoding-ahead helper runs its producer on a background thread, and that producer works on the movie, which the calling thread owns. Nothing records that the movie has moved to the other thread, so the movie's thread-ownership guard either objects when the worker touches it or cannot catch the caller using the movie while the worker does. Callers should be able to pass that guard when they start prefetching. The worker then owns the movie for as long as it runs, and the caller gets it back when prefetching stops, including when the thread cannot be started.

Right now `Prefetcher` starts `thread_` in its constructor, and `run()` calls `produce_` for each of `times_`. `stop()` sets the stopping flag, notifies, and joins. Ownership of whatever `produce_` touches is never mentioned. The header comment also talks only about "working ahead" and does not say what the items are. I'll reword it to name decoded pictures and dithered frames.

I'll add an optional `ThreadOwner*` constructor argument that defaults to null, so current callers keep working unchanged. The constructor releases the guard before starting the thread. If `std::thread` throws, it takes the guard back before rethrowing, so the caller still owns the movie. Inside `run()` the worker calls `take_over` as the first step of its try block and sets a local `owns` flag only after that succeeds. After the loop or the catch, it releases only if it actually owned the guard, and it does so before setting `finished_`. That way the guard is free by the time `stop()` joins and calls `take_over` again. I could have moved the guard inside `produce` instead, but then every producer would have to repeat the handover. Doing it in the prefetcher keeps it correct on every exit path.

Some things still need a look. `stop()` probably runs twice, once explicitly and once from the destructor, so I need to check that a second `take_over` on a guard the caller already holds is harmless. The on-demand path also needs checking: when the worker gives up early, the items not made yet are made on demand, and I must confirm that this does not touch the movie before `stop()` takes it back. Tests should cover four things. The producer sees the worker owning the guard. The caller owns it after `stop()`. A failed thread start leaves the caller owning it. A null guard behaves exactly as before.